Importing registry text repeats, in the key-header parser, the rule for what counts as lying below HKEY_CURRENT_USER instead of deciding it once. Refusals of near-miss root names and of empty brackets should be pinned down by tests, reporting the offending line.

Today the key-header parser decides whether a path lies below the root by hand. It checks the length against RootName, compares the prefix with EqualNoCase, and, when the path is longer than the root, requires a backslash right after it. Then it calls RelativeKey to strip that same prefix. These are two statements of one rule, and if they drift apart the parser could accept a header that RelativeKey does not actually strip. I want RelativeKey to be the only judge. Its contract is that a path not starting with the root comes back unchanged, so an unchanged length means "not below HKEY_CURRENT_USER". Whether it handles case and the following backslash as the old check did still needs a look.

The edge cases matter. A bare root should still yield an empty relative path, so the later remove-and-empty check keeps working. An empty path should come back unchanged and be refused. The tests should cover a root with extra letters, such as HKEY_CURRENT_USERS, and an empty "[]". Both must fail on line 2 with nothing written.